When the capture writes frames to a folder, each PNG goes through libpng and zlib. Those settings were picked for speed over size: Huffman coding alone with the left-neighbour filter. Even so, a 1280x720 frame takes about 20 ms to compress, and the file comes out about half again as large as zlib's defaults would make it. I want PNG frame writing that is quicker per frame and keeps files reasonably small on smooth pictures. Every written frame must still decode, in any standard reader, to exactly the captured pixels in the right orientation. Failures such as a full disk must still be reported as before.

Today `FrameWriter::WritePng` opens the output file first. It then sets up a libpng write struct with a setjmp error path, picks `Z_HUFFMAN_ONLY` and `PNG_FILTER_SUB`, and feeds rows one at a time. Each row is converted from GL's bottom-up RGBA to top-down RGB by `RgbRow`. At the end it checks `ferror` and `fclose` to catch a full disk. The comment there records the trade: zlib's defaults cost 240 ms on a 1280x720 frame, the current settings 20 ms, and the file grows by about a half. So we already pay for a general-purpose deflate that we immediately cripple. On top of that we pay libpng's per-frame setup and its row-by-row callbacks.

My plan is to give each worker thread its own encoder in `Work()`, alongside a reusable byte vector. The whole frame gets encoded into memory before the file is opened. Then writing is a single buffered write followed by the same `ferror`/`fclose` check, and the "can't write" failure path stays as it is. The encoder reads the RGBA buffer directly, bottom-up, so `RgbRow` is left serving only the raw stream, and its comment should say so. `FrameWriter.h` only needs a forward declaration of the encoder class. `FrameWriter.cpp` drops `png.h` and `zlib.h`. The build files probably need the new source added, and I should check whether libpng is still linked for anything besides the tests' reader.

I prefer writing the format myself over tuning libpng further. The code already shows we use only one filter and Huffman-only coding. A dedicated encoder can build its own Huffman tables from the frame's statistics and reuse its buffers across frames. It also avoids the setjmp dance. Most of the speed comes from skipping work nobody uses. The risk is correctness, so the tests carry the weight.

The Huffman table builder is where subtle bugs live. Deflate caps code lengths, at 7 for the code-length alphabet and 15 for literals. A skewed, Fibonacci-like spread of counts would naturally produce a deeper tree, so lengths must be limited and still form a complete code. Inflate implementations reject incomplete or oversubscribed codes. The other trap is a lone symbol. A tree with one leaf gives it no code at all. In that case the symbol gets length 1, and exactly one other symbol also gets length 1, so the code stays complete. I'll expose `BuildLengths` as a static so this can be tested directly.

Pictures have their own edge cases. A 1x1 frame and widths like 3 or 257 that aren't round numbers matter. Buffers larger than one stored or compressed block matter, as do all-zero frames whose histogram collapses to almost nothing. A single bright pixel in a black field also needs checking.

The tests should encode each of those cases with one encoder reused across them, so stale state would show. Each file is written to disk and read back through the existing libpng-based `ReadPng`. Every RGB channel must match the source, with the vertical flip accounted for. For the gradient pattern, the file should come out below half the size of the raw RGB data, which pins that smooth content actually compresses. A second test feeds twenty Fibonacci counts with a limit of 7 and checks the following: every length is between 1 and 7, and the Kraft sum is exactly 1. It also checks the lone-symbol case. That test uses `std::ldexp`, so I need to make sure `<cmath>` is included in the test file.